Several test files each carry their own copy of the code that turns a Packet into wire bytes (answer frames, request frames, fill-and-encode helpers). The copies differ in small ways, such as null-frame handling and setter checks. Tests should share one consistent way to build frames.

Here `answerFrame` builds a reply from the request's destination back to `Packet::ADDRESS_HOST` with the same command. It encodes into a raw buffer and deletes it by hand. The simulator test has a near-identical `frameOf` for the host-to-device direction. The serial pty test has its own `encode` and `fill`, and the Packet unit test has `encodeToBytes` and an asserting `fill`. They have drifted apart. Only `encodeToBytes` primes the out-pointers with sentinels and returns empty bytes when encode leaves the frame null. Only the pty `fill` passes nullptr for an empty payload. Only the Packet test checks the return of `setCommand` and `setPayload`, and the others ignore it.

I'll move all of this into one shared header, FrameBytes.h, with `of`, `fill`, `request` and an answer builder. This file then includes it instead of defining its own helper, and its callers probably need to switch to the shared answer function. `fill` should return bool rather than ASSERT, so each caller chooses EXPECT or ASSERT. `of` must keep the empty-on-unencodable behaviour, because the tests for invalid commands and unset addresses depend on it.